The fuzzer that sets a variable and checks the file stays unchanged splits its input into a value and a file at the first zero byte, but it does so with raw pointers, casts and hand-computed lengths that are hard to read and check. I want the same split written clearly, with existing corpus inputs split exactly as before.

Right now the harness takes the first byte to pick a name from kNames. It then treats the rest as a char pointer, finds the first zero with std::memchr and works out valueSize by pointer subtraction. It builds two QByteArrayViews with static_casts and an offset of valueSize + 1. If there is no zero, the value is empty and the file is all of the rest. Otherwise the value is everything before the zero and the file is everything after it. The logic is right, but the offsets and casts make it easy to misread, and it is the only reason the file includes <cstring>.

I'll wrap the rest of the input in one QByteArrayView once, locate the zero with indexOf('\0'), and take the value with first(zero) and the file with sliced(zero + 1). When indexOf returns a negative result, the value is an empty view and the file is the whole input. That keeps the old behaviour, so saved corpus entries still reach the same code. I need to check the edge cases. A one-byte input gives an empty view. A zero at the start gives an empty value. A zero as the last byte makes sliced start at the view's size, which should give an empty file. I should also confirm that QByteArrayView accepts the uint8_t pointer directly, which it probably does. After this, <cstring> is no longer needed. The test is the fuzzer itself, run over its corpus without new failures.